When the host restores plugin state while the editor page is open, the page keeps its old bank state. Its next change then sends that stale bank back and overwrites the bank that was just restored. After a restore, an open page should show the restored bank.

ReadStateChunk already resets mTonesExpanded and the editor limits on both paths: the early-return path that calls ApplyStateJson(std::nullopt), and the normal path. Nothing tells an open page that the bank state behind mBankStateJson has changed. The idle tick re-sends parameter values, but the bank state stays stale in the page. The page later posts its old bank, and that text wins. ReadStateChunk can run on the host thread, so it should not touch the WebView itself. Instead I set an atomic flag, mBankRestorePending, on both paths. The UI-thread idle tick exchanges it and, if the editor is open, pushes the bank state.

The flag has to be set on the early-return path too, because that path also replaces the bank state. The push comes after the parameter resend, so the restored values land first. A bank state may be empty, and an empty text resets the page's bank. A posting from the page that races the push must be dropped until the script completes, and the gate in PushRestoredBankState handles that. A test should pin down that a restore with the page open leads to exactly one push of the restored bank. It should also check that a stale post sent before the script completes does not overwrite the restored bank, and that no push happens when the editor is closed.